The curve closest-point search has a finite huge-point case pinned down, but nothing covers a query point with a NaN or an infinity in a coordinate. Such a point has no nearest curve point, so the search should report that nothing was found. It should still hand back a parameter inside the curve's range and the curve point at that parameter, as the surface search already does for a non-finite point.

In newtonFoot every evaluated point is now met by the shared foot search, and only points where a stop rule holds are offered as feet. For a point with an infinite coordinate the distance is infinite. With a NaN it is NaN, and every comparison against NaN is false, so the eps1 test never stops the iteration and the non-finite check returns false. That should mean no foot is ever offered and closestPoint returns 0. The outputs are what I don't trust by reasoning alone. If nothing nearer than infinity is ever met, the parameter probably falls back to some default, and I need that default to be inside the range with the foot evaluated there rather than left as whatever the caller passed in.

The test uses the open degree-1 polyline (0,0,0), (1,0,0), (1,1,0) over 0 0 .5 1 1. It tries NaN, +inf and -inf in each of the three coordinates and seeds u with -1 and the foot with (7,7,7), so untouched outputs fail. It expects a result of 0, u within [0, 1], and a foot equal to pointAt(u) with zero tolerance. I leave the returned distance unchecked because no finite value is meaningful for it. This mirrors the existing surface test for non-finite points.